The MP3 reader and the libsndfile reader each carry their own copy of the same streamed-read loop and their own one-second shortfall constant. The two copies can drift apart, so the readers could end up treating a truncated or failed source differently. One shared loop is wanted, so that both behave the same and a fix is made only once.

Today `Mp3Music::Read` loops while frames are wanted and `given_ < length_`. When `pending_` is spent, it asks `stream_->Next` for another piece. If that fails, it returns -1 when `ReadFailed()` or `Failed()` is set, or when `given_ + kShortfallFrames < length_`. Otherwise it sets `length_ = given_` so the rest of the loop is silence. The sndfile reader does the same thing, except that it refills through `Refill()` and checks `virtual_.failed || writer_->Failed()`. Each file also defines its own `kShortfallFrames = kSampleRate`.

I'll move the loop into the shared header as a template, `ReadPieces`, and give it a single `kMusicShortfallFrames`. Each reader passes its own refill lambda and damaged-check lambda. I prefer this to a base-class virtual because the readers' state is just `pending_`, `given_` and `length_`, which can go in by reference, and lambdas keep the calls inline. The MP3 refill lambda has to reset `pending_.taken`, as the old code did after a successful `Next`. The header then needs `<algorithm>` and the constants include.

Tests should pin down four things: a damaged source returns -1, a source cut well short returns -1, a source only slightly short reads to the end and pads the rest of its loop with silence, and reads are capped at `length`.